The arity and head-column checks slow down badly on large programs with long rules. The cause is that each finding's full text, which quotes the rule, is built just to drop duplicates across a rule's alternatives. Rules without alternatives should not pay this cost.

Today both `check_arity` and `check_head_columns` hand `error.text()` to `OncePerRule::first`. So every finding's text is built eagerly and stored in a hash set, even for statements that cannot share an origin with a sibling. For a long rule with many findings, that means many long string copies and hashes. `OncePerRule` is being reworked. `at()` now notes whether the statement's `full_text` contains a `|`, and `first` takes a callable that makes the text. That callable runs only when alternatives are possible, and otherwise `first` returns true at once. My side is to wrap both call sites in lambdas, `[&] { return error.text(); }`, so the text is produced lazily.

I keep `text()` as the key here, not kind plus name as the safety check now uses. Arity and column findings probably carry numbers and column lists that distinguish them, which kind and name alone would collapse. That choice still needs a look.

Two things a test should pin down. A rule with `|` alternatives still reports each arity or column finding once. A plain rule with many findings still reports all of them.